The fight search has named fights for the area bosses and for area 7's last fight, but nothing covers area 5's upper route and its miniboss. So that stretch can't be searched as a fight of its own. I want two new fights. "miniboss5" plays the upper route up to the miniboss's death. "upper5" carries on from there to the boss pit and counts as won when the boss is placed. Each should have a progress measure that rewards following the route, damaging the miniboss at its two stands, and standing where its beam passes over a crouching player.

Right now each entry in k_fights pairs a name with a measure, a win test and a move generator. The area 5 entry only covers the boss and counts as won when current_area reaches 6. Nothing measures progress along area 5's upper route, so a search can't tell a good run through the miniboss from a bad one. The script's area_progress does step along the route, but not in increasing order: the upper route takes 1, 2, -1, -2, 3, 4, 10, -3, -4, -5, 11, 12, 13, 7, 8, 9. Comparing raw values would mislead the search. I'll keep that ordered table and use a step's index as its stage. Any value not in the table, such as the lower route's, returns -1 and the measure returns -1e9, which makes leaving the route worthless.

Inside a stage the measure needs something finer, and what that is depends on where player 1 is. If the miniboss (kind 51, found with actor_of_kind) is present and area_progress matches one of its two stand steps, -1 or -3, I score 1000 times its damage. I subtract 30 times his distance outside a place interval and his reach to a point offset from the miniboss's position. The intervals are 4190–4300 for the first stand and 5885–5948 for the second. They sit in front of the foot, which kills at a touch. They are also where crouching lies prone so the beam passes over; at the second stand crouching only kneels from 5952 to 6091. Outside the stands the score is simply how far along he is. That is px by default. Steps 11, 12 and 8 use a signed combination instead: east plus down after the junction, west plus down back along the ledge, and east plus down into the pit.

One edge case matters. When a stand's hits pass the limit, the miniboss enters a recoil state (7) or a dying state (10), and its damage resets to 0. If I kept scoring damage, the best moment would look like a loss. In those states I return the stage base plus 1e6 plus its i1 counter, so time spent in recoil or death still ranks above any amount of damage.

For the win tests, "miniboss5" is won once the route's stage reaches the index of step -4. The script is at that step at the death and moves on from it once the view catches up with player 1, so that step is where the kill is settled. "upper5" is won when area_progress equals 9, the step where the boss is placed in the pit. Both fights share one measure and one move generator, so the only difference between them is where they stop.

For moves, at a stand I reuse floor_fight_moves, the same set the area bosses use with jumps, crouches and quick fire. On the way, moves_to_try gives the plain route's walking, jumping and dropping, and I add one extra move that crouches in place. That lets the search wait, and lets the foresight lie prone before the beam arrives even away from a stand. I register both entries with the trailing flag set to true, like the area boss fights. I'll also extend the header comment to describe the two fights.

A test should check that upper_route_stage_of returns increasing indices along the table and -1 for off-route steps. It should check that the recoil and dying states score above any damage at the same stage. It should check that off_place is zero inside each interval. And it should check that each win test fires exactly at step -4 or later, and at step 9.